When a database handle looks at its meta pages, it cannot tell a page another handle (or a copy of the file) committed from damage or from a stale commit of its own. Every handle needs an identity of its own that it can stamp into the meta pages it writes. That identity must be nonzero and must differ from every other handle's. It also has to work on systems where no random source is available.

Each handle marks the meta pages its commits write with a writer id. The mark sits behind the record, and it is checked against the record's checksum. The id must never be 0, because 0 is how "no mark" reads: old files and new files have zeros there. It also only has to tell handles apart, not be secret. The OS-layer code already hosts small platform helpers such as OsPageSize, so NewWriterId belongs there too. OpenImpl will call it once per open, and the header declares it next to OsPageSize.

My first choice is getentropy, which fills the 8 bytes directly. If that call fails, I fall back to std::random_device and combine two 32-bit draws. random_device may throw where it has no source, so I catch std::exception. In that case I mix steady_clock, getpid shifted up, and a process-wide atomic counter through splitmix64. The counter keeps two opens in the same tick apart. Every path loops until the id is nonzero, so a draw of 0 just tries again.

A test should pin down that two opens of the same file write different nonzero marks. It should also check that a file whose mark bytes are zeroed still opens and takes commits cleanly.